The session's UDP and player-API sockets are opened in one step and only bound later, inside the receive thread. If anything sends from one of these sockets before the receive thread binds it, the system gives the socket a port of its own choosing. The proper receive port can then never be bound, and the session stops receiving. Each socket should be bound to its session port as soon as it is opened. The existing "socket() Error" and "bind() Error" status messages should still be reported.

Today CreateUDP_Socket and CreateUDP_Socket_SupportAPI only open the socket under socket_mutex_. Binding to platform::bind_address() and port_with_offset(base_port) happens afterwards in receive_loop, which gets the base port as an argument. That leaves a window. A send on an opened but unbound socket makes the system assign it an ephemeral port. After that, the later bind to kDevicePort or kPlayerApiPort fails, and we are stuck with "bind() Error". The fix is to bind in the same locked step as the open. I'll put that in one shared helper that both create functions call with their port. It closes the socket if bind fails, so a later retry starts clean and doesn't reuse a half-set-up socket. If the socket is already open, the helper still returns 0. An already-open socket is now always bound, because a failed bind closes it.

receive_loop no longer needs a base port. It only calls the create member, so it must still tell the two failures apart to send the right status text. I'll have creation return distinct values: open failure stays 1 and bind failure becomes a separate constant. The header declaration and both thread bodies change to match. Tests should check three things: a send issued before the receive thread runs still leaves the socket on the offset port; a bind conflict reports "bind() Error" and leaves the socket closed; an open failure reports "socket() Error".